Tests that need a Postgres role which logs in by password over TCP have to build it by hand. Today one backend test creates the role, rewrites pg_hba.conf and reloads the server inline. New tests need the same setup: a container test and a peer-process test for a wrong password. They also need to count how often the server logged a given refusal, so they can check how often a wrong password was offered to it.

The test cluster helper can already run psql, run pg_ctl with arguments, and build TCP connection strings. It cannot set up a role that logs in by password. The one test that needs such a role creates it with psql, prepends a scram-sha-256 host rule for it to pg_hba.conf, reloads, and adds "sslmode=disable user=typist" itself. I want that sequence inside the cluster helper as passwordLogin(database, role, password). It returns the TCP string with the user named and no password, so each caller appends whichever password it is testing. The rule has to go at the top because the first matching line in pg_hba.conf wins and the cluster's own rules would otherwise apply. If the role cannot be created or the reload fails, the helper throws rather than returning a connection string. The role name is pasted into the SQL unquoted, so callers must pass plain identifiers such as a pid-suffixed name.

The new peer test also needs to assert how many times the server refused the login. For that I add serverLogLines(text), which counts the lines of server.log that contain the given text. The existing backend test then switches to the helper and drops its own fstream and iterator includes. Whatever tests use the count should check it stays fixed after the password is corrected.